The ad tests carry bookkeeping that Qt already provides or that nothing reads. The dialog test keeps its own table from key names to Qt keys, so every new key in a scripted answer means editing that table too. Elsewhere there are constants used once, a data column that is fetched but never checked, and long comments that say each thing twice. I want the tests shorter and easier to extend, with key names understood the standard Qt way and no file-local lists to maintain. Every case they cover today must still be covered.

In the dialog test, the keyboard answer is a string of words split on spaces, such as "Tab Tab Space" or "Escape". Each word is looked up in a file-local QHash, Keys, that maps "Tab", "Space", "Escape", "Select", "Enter" and "Return" to Qt::Key values. The result goes to QTest::keyClick on the focused widget. The table duplicates Qt's own key-name parsing, and it only knows the six names someone has typed into it.

I will drop the table and parse each word with QKeySequence, taking the first combination's key() and passing it to keyClick. This needs Qt 6, where operator[] returns a QKeyCombination. QKeySequence's portable text spells Escape as "Esc", not "Escape", so the two rows that close the dialog with Escape ("escape key" and "logo that does not decode") must change to "Esc". "Tab" and "Space" parse as they are. If other rows use Select, Enter or Return, I still need to check that QKeySequence parses those names to Key_Select, Key_Enter and Key_Return, and does not fold Enter into Return. I could have kept the hash and only added entries, but that keeps the maintenance problem the task is about.

There is one edge case. With the old hash, a misspelt name gave Qt::Key(0) without any warning. With QKeySequence, an unparsable word probably gives an empty combination in the same quiet way. Either way, a dead key leaves the dialog open, so the check that it is no longer visible fails. A typo therefore shows up as a failed row, not a false pass. Because answers are split on spaces, a key name can never contain a space, which the names used here respect.

The other files get the same kind of tidying. In the banner widget test, activationIsPassedOn no longer needs a data table. It can run both releases (on the image and on the frame) and then Select, Enter, Return and Space in a loop against one banner. Each action must activate once only for the two releases, Select and Enter. At the end the parent must have seen two MouseButtonRelease events followed by four KeyPress events. That still covers "every event reaches the parent", now across the whole sequence. In the module test, the "pressed" column is fetched and never compared, so both the column and its QFETCH go. In the bridge test, HangWatchMs and DialogShownMs are each used once, so their values (2500 and 800) move inline, and the 800 gets a short note that it lets the pictures play. MostThreadMs and MostTurnMs stay as named constants.

Several comments restate the test below them in two or three sentences. I will shorten them, dropping some of their details. For example, the fixed-size comment still says the dialog has equal least and most sizes, no maximise button, and grows until the screen stops it, including on a phone screen drawn three times over. The giant-picture comment still says the pictures are scaled to the screen and the animation leaves the thread free.

What the tests must still pin down: Esc, Tab and Space reach the dialog as the same Qt keys they did before, with the same skipped or opened outcomes and the same dialog result. The merged banner test must keep exactly the old per-key expectations: Return and Space do not activate, Select and Enter do. No row disappears from any data table that stays, and no column goes except the unused one.